The editor benchmark still acts as if our text editor model might be missing. When it cannot find the editor header, it quietly measures only loading for our subject, skips every editing step, and adds a note saying so. The editor model is now always part of the project, so this fallback is dead weight. It clutters the subject class with conditional blocks, keeps an opt-out hook on the shared subject interface, and could hide a broken build as a shorter benchmark run. The benchmark should always build and run every editing step for our subject, like it does for the peers.

The benchmark file currently probes with `__has_include("editor/TextEditor.h")`. If the header is present, it includes the editor host, options and editor headers and defines `CORVINA_HAVE_TEXT_EDITOR`. Everything editor-related in `OursSubject` hangs off that macro. That covers the `QuietHost` class, the option setup in the constructor, creating and attaching the `TextEditor` in the load path, resetting it in `Reset`, the editing overrides (`MoveTo`, `Type`, `EndTyping`, `DeleteLine`, `Undo`, `Redo`, `TextUtf8`) and the member fields. In the other branch, `OursSubject` overrides `Edits()` to return false and supplies no-op editing methods. `main` skips registering every step after `kLoad` for such a subject, `RunStep` releases the session early when `Edits()` is false, and a note tells the reader that only loading was measured.

The reason for all this was that the editor model once might not exist. It is now a fixed part of the code base, so the probe always succeeds and the fallback never runs. Keeping it costs readability and creates a risk. If the header ever went missing because of an include-path mistake, the benchmark would still compile and would just report less, when it should fail the build. I want a missing editor to be a hard error.

I could keep `Edits()` on `Subject` as a general opt-out for future subjects. But `OursSubject` was its only user; the interface comment names only ours ("ours needs the editor model"). Keeping an unused virtual with its checks in `main` and `RunStep` is speculative. I'll remove `Edits()` from the `Subject` base class along with both call sites. `RunStep` then releases the session only after `kRedoAll`, and the registration loop always registers all `kSteps` steps. I also have to make sure no other subject or file still calls `Edits()`. The removal from the base class is part of this work, but I still need to grep for stragglers.

With the macro gone, the includes become unconditional and the `#define` disappears. I need to check that nothing else in the project tests `CORVINA_HAVE_TEXT_EDITOR`; probably nothing does. The peer subjects have their own guards, such as the one around `TextDocumentSubject`, and those stay as they are. Only the editor-related guards go. While I'm in `OursSubject`, I'll collapse the trivial one-line overrides (`Name`, `Activate`, `ReusedBytes` and the editing methods) onto single lines, now that no preprocessor branches split them up.

For edge cases: `EndTyping` previously had no fallback override. If the base class gives it a default, the non-editor build used that default, which no longer matters. `Reset` keeps resetting the editor before the message, because the editor is attached to the message and must not outlive it. `Load` still builds the editor after filling the body lines and before measuring row layout. Sessions previously released after `kLoad` for a non-editing subject. Now every session goes through the full sequence and releases after `kRedoAll`, so memory for our subject is held across all steps, the same as for the peers.

To verify, the benchmark should build and list `BM_Editor/ours_<codepage>/` entries for every step name, not just the load step, for each code page. The redo step's check that the final text equals the edited body should pass for our subject. That confirms `TextUtf8` returns real content and not the old empty string. The "only loading is measured" note should no longer appear in the output.